Opening an archive keeps every central directory record in memory together with its file name, extra field and comment. Each of those can be up to 64 KiB, so a crafted or merely odd archive can make the reader hold gigabytes before anything is extracted. Extracting archives with many small entries is also slower than it should be, and a window closed during unpacking can lag. Directory memory should stay small and fixed per entry, whatever the records carry. Each entry's local header should be read cheaply. Names, error reporting and extracted results must stay as they are.

Today LoadCentralDirectory reads each record's fixed 46 bytes and then calls ReadBytes three times to fill FileName, ExtraField and FileComment, which are kept in FFiles until Close. Nothing limits those lengths beyond their 16-bit fields, so memory grows with whatever the archive puts there. Later, ReadLocal seeks the buffered FStream to each local header and reads 4, then 26, then the name and extra bytes. A buffered QFile read pulls in a whole block of the entry data behind the header, and it does so for every entry, even though the data itself is read elsewhere by positional reads in the entry writer.

My plan is to keep only the fixed fields per record, plus one offset for where each record's name starts, in FNameOffsets. When parsing, I skip the variable part with a seek. The name is read again only when needed: a new CentralName(Index) reads FileNameLength bytes at the stored offset, and Extract passes its result to DecodeEntryName. I drop the extra fields and comments completely. Keeping the names alone would still let memory grow up to 64 KiB per entry. With everything dropped, the cost is a fixed size per entry, and the class comment can state the bound.

For reading headers I want positional reads on the handle, not the buffered stream. I move the entry writer's pread loop into a shared archive_reads header and have it return the byte count instead of a bool, so callers can tell a short read from a bad signature. ReadLocal reads the 30 fixed bytes in one call. Fewer than 4 bytes is a read error. A wrong signature still raises the "Invalid Zip Local Header signature" failure. Fewer than 30 bytes with a good signature is a read error. That keeps the old order in which these errors are reported. The name and extra field come from one read and are split with first and sliced. CheckDataRanges switches to ReadAt in the same way. The /proc/self/fd lookup in HandlePath is probably general enough to share, so I replace it with ReopenPath(FStream) from the same header. Whether it behaves the same still needs a look.

One side effect is that ReadLocal no longer leaves FStream at the entry's first data byte. Read has to seek to the slot's data start itself before handing the stream to the decompressor. The cached-slot branch loses its seek too. A small DataStart() on TLocalSlot replaces the repeated arithmetic. Close must clear FNameOffsets. In the entry writer, the call site now compares the returned count with CompressedSize.

Seeking past the end of a QFile can succeed, so a record whose variable part runs past the file is not caught by the seek. Either the next record's ReadExactly fails, or, for the last record, a check that the position is not beyond the size does. Any code that reads FileName, ExtraField or FileComment from Files() now gets empty values. Those users need checking, and the Files() comment should say so.

Tests should show the following. Names still decode correctly from the reread. A truncated central record or local header fails with the same errors as before. An archive whose extra fields and comments are large still opens. In the window test, the close is timed from when the setup program is on disk, not from when the unpacking text appears, so the directory read no longer eats into the delay. That should let the delay drop to 100 ms.